The model-reader fuzzers leave engine state behind after each input. Actors, the current landscape, meshes, materials and the recording device's call log carry over from one input to the next. Because of this, libFuzzer's leak check can't tell what a single input leaked, and later inputs run on ever-fuller tables. Each input should start and end on a clean engine, and every model fuzzer should behave the same way.

Right now `freshModelTables` empties the mesh, texture and material tables, makes sure a `RecordingDevice` exists and points the debug log at /dev/null. Only some fuzzers call it, and they call it before the input, never after. Others do their own partial resets. The actor fuzzers reset `es.actors` themselves, and one clears the recording calls afterwards. The VRML and 3DG fuzzers reset the mesh table (and, for VRML, the material table) on both sides. The QXO fuzzer resets nothing. Whatever the last input built is still alive when libFuzzer counts memory, so the leak check is effectively off, and later inputs see full tables.

I'll make `freshModelTables` cover everything: the actor state, `CurrentLandscape`, the tables, and the device's call log. The device itself stays for the whole run. I'll clear the log through a dynamic_cast, since Device3D might not be a `RecordingDevice`. Then I'll add a small non-copyable RAII guard that cleans on construction and again on destruction. Putting it in a destructor means the second cleanup also happens on early returns and on exceptions that leave the function, which a trailing call would miss.

Each fuzzer then declares one guard and drops its own ad hoc resets. In the QXM fuzzer the guard goes before the in-memory read, not after the file write. A test should check that after an input returns, the mesh table is empty, no actors remain, and the recording device has no calls logged.